When a file search with text matching, or a file comparison, meets a named pipe, the whole search hangs. It waits for a writer that never comes. A pipe, like a directory, should instead count as a file that cannot be opened: report an error and keep going, so a search through a tree holding FIFOs still finishes.

Today FolderSnapshot::ScanFolder and GetFileId open files with plain fopen. A FIFO blocks in open until some process opens it for writing, so a text search or comparison that reaches one stalls indefinitely. The framework already has a reading-open helper for LoadFile and FileCopy, but it only refuses directories and opens in blocking mode, so it has the same problem. I mean to make that helper public as OpenFileForReading and have it refuse FIFOs and sockets. It opens with O_NONBLOCK so the open cannot stall, refuses pipes and sockets with EINVAL (and directories with EISDIR), and then clears O_NONBLOCK so ordinary reads still block normally. In this file, a small OpenContent wrapper fdopens that descriptor and closes it if fdopen fails. A bare stat before fopen would leave a window in which the path could change between the check and the open.

The test creates a FIFO with mkfifo next to an ordinary file. It checks that FileContainsText returns -1 on the pipe, and that CompareFiles returns -1 with the pipe as either argument. Above all, the test must return rather than hang. The framework side is probably worth its own test of the errno values and of reading one byte from a normal file through the returned descriptor.